The fuzz corpus generator is behind the harnesses it feeds. The skeleton snapshot harness now also restores an output pose with its limb orientation records and the leg tracker's two leg states, and the head tracker record has moved to a new kind byte. So today's head tracker seeds would be read as the wrong record, and the new kinds start with no seeds. The calibration and body-part-detector settings sections, the arm-joint table that calibration ground truth reads, and the learned estimator's data files also lack seeds. Every one of these should start from meaningful inputs.

The generator writes one folder of seeds per harness. `SkeletonSnapshotsSeeds` writes each record behind a leading kind byte: 0 is a pose, 1 a motion model, 2 a pose candidate, 3 a state machine, 4 a window and 5 a head tracker. The snapshot harness now defines 5 as an output pose (`PoseWithOrientations::ReadOrWrite`), 6 as the leg tracker's states (`LegTracker::ReadOrWriteState`) and 7 as the head tracker. The two head seeds still carry 5, so the harness would parse them as output poses. They must move to 7, and the comment above the function that lists the kinds must change with them.

For the new kinds I build real objects and serialise them through the same `seed` helper rather than writing bytes by hand. That keeps each seed in step with the record layout. For the output pose I write an empty one. I also write one that was updated with a standing pose whose right hand sits 250 along negative z from the elbow, scored against the existing candidate, and then held with `UpdateNoPose`. That state exercises the branch that keeps a pose without a new observation. The `seed` helper calls `ReadOrWrite`, but the leg tracker exposes `ReadOrWriteState`, so I wrap it in a small local struct, the same way `HeadState` already wraps the head tracker. I write one seed with fresh legs and one where the left leg is tracked with a bent knee, a hinge axis, mixed section and occlusion states and a side confidence, beside a right leg that is `LOST_BUT_KEPT`, facing the sensor, with its lower leg out of view. Both legs get plausible lengths. This reaches into `m_legs` directly, so I still need to check that the generator can reach that member.

The JointTable folder gets an arm-joint table for user 1 over frames 0 to 40. Its columns are shoulder, elbow and wrist positions for each side, three per joint. Half the shoulder width and the forearm length vary deterministically from frame to frame, so any median the calibration takes over the 31 frames before the last is not degenerate. The values come from small modular expressions rather than a random source, which keeps the corpus reproducible.

The settings seeds follow the existing pattern of an "extremes" file plus a permissive one. For `[Calibration]` one seed has a negative `HistoryLength`, a ground-truth path that does not exist, a nonzero compare mode and a few flags, and another has a history of 101. For `[BodyPartDetector]` one seed has integer limits, nan, 1e39 and -1e30, and another opens everything up: thresholds at the opposite integer limits, zero sweep angles and a 180-degree neck angle. These values push the parser's clamping and the detector's guards.

The learned estimator's files need their own folder. I use the shared helpers in `LbdWriter/LbdFixtures.h` (`MinimalParameters`, `RandomDatabase`, `Bytes`, `Put`, `Field`) rather than inventing a writer here. The seeds are a minimal parameter file and one with a small database. Another moves the first five fields into a group. Another gives the `binC` array twice, to test how a repeated field is resolved. The last sets `skip_edge_points_on_learning` to 0, because without a database that skip divides every frame's edge count. The new function sits after the anonymous namespace, and `main` must call it.

To test this, I regenerate the corpus and run each harness once over its folder. Every snapshot seed should restore with the expected kind and round-trip to the same bytes. The head seeds should now reach the head tracker path. Each LbsDataFile seed should load or be rejected cleanly, and the settings and joint-table seeds should parse.